There is no check today that saving a questionnaire to file and reading it back gives the user exactly the screen they left. Every model, all general fields (including quotes, ampersands and angle brackets), the SI/NO/NA boxes, notes with several lines, the note markers, the section II counts and the members grid should round-trip unchanged, along with the window title and button state. Also, when saving under a name that does not exist yet, the file dialog should ask before creating the file. If the user declines, the dialog should let them choose again rather than silently dropping the save.

Saving and reading are the point where a user's work leaves the window and comes back. Nothing in the window tests exercises that loop through the real buttons and menu. Model-level serialisation tests, if they exist, would not catch a control that is not refreshed after loading. They also would not catch a note label whose colour is not restored, or a grid cell that is dropped. So I want a test per model, fed by the existing modelli() data. It drives the real FinestraModello and compares what is on screen before and after.

To compare screens I'll build a sorted list of text lines. Each TEXT* line edit contributes its text and enabled state, each checkbox its checked state, and each Label_NOTA* label its WindowText colour. Every cell of the MSHFlexGrid1 table view is included too. Sorting makes the order stable regardless of how findChildren walks the tree. I'll compare element by element before comparing sizes, so a failure names the first differing control and does not just report that two long lists differ.

The filling routine has to produce something a user could really leave. It needs every kind of value, but no impossible states. General field 0 gets a company name with quotes, an ampersand and angle brackets, so escaping is exercised. Notes carry CRLF line breaks. Boxes rotate through SI, NO and NA by index. A single box forces SI, and NA is only used where the question offers it. Only questions that are present, not hidden and have boxes are touched. A "No" note is written only when the note label is visible and the index is below 79. Note 1.0.b opens only on "Si", so box 80 answered No never has a note. The section II counts apply only to the Tradizionale model. In the members table I add one member and fill every data column except the hidden one, with column 3 set to "SI". Row 2 is left with an empty requirements note, so empty values are covered too. All of this happens inside setCaricamento(true/false), and I mark the questionnaire as modified afterwards.

The flow then uses the fake interaction. I queue a save path in a QTemporaryDir and click SalvaTemporaneo. The file must exist, and the registro goes in the failure message. flagSalvato must be true. Next I change the screen through real input: clicking Check_SI_79 and typing into TEXT_GENERALE_5. I confirm the screen differs and that Leggi is disabled at that point. I queue a No answer, probably to the save-changes prompt, queue the same path to open, and trigger MENU_LEGGI. Afterwards the screen must match the original. The last "titolo" call must be the profile's titoloFinestra, then " - ", then the path. Leggi must be enabled again and the flag saved. The test also needs the program folder pointed at the source tree through impostaCartellaProgramma, which probably locates the resources loading depends on.

Separately, the real save dialog accepts any typed name and returns it straight away. QFileDialog already confirms overwriting an existing file, but it says nothing when the name is new. I'll wrap exec() in a loop. If the chosen path exists, return it, since overwrite was already confirmed. Otherwise ask with a question box, using the dialog's title and the file name followed by "Il file non esiste. Crearlo?". Yes returns the path, and No reopens the dialog. Cancelling or an empty selection still returns nullopt. I prefer the loop to returning nullopt on No, because a No here means "wrong name", not "abandon saving".

The fake interaction bypasses this dialog, so the new test does not cover the prompt. That path would need a manual check or a separate dialog-level test.